A JSON document tab shows the icon theme's generic letter glyph instead of a braces icon. On some themes it shows nothing at all. JSON tabs should show a curly-braces symbol that we ship ourselves, so the tab looks the same on every desktop theme. A test should guard it.

The JSON tab's icon is resolved through SymbolIcons::iconName from TabKind::json(...).icon(). Today that name probably points at a theme glyph, and on many themes that turns out to be a letter glyph or is missing. The fix is to ship our own symbolic icon under resources/icons and map the JSON symbol to "vantorel-curlybraces-symbolic". That is better than trying another theme name, which would still vary from theme to theme. Whatever loads resources/icons into the icon theme at runtime still needs a look, to make sure the new file is found there and is installed with the others.

The test sits next to the HelpView test, which uses initGtk. It gets the IconTheme for the default display and adds VANTOREL_SOURCE_DIR "/resources/icons" as a search path, so it works without an install. It then checks two things: iconName returns exactly "vantorel-curlybraces-symbolic", and theme->has_icon reports true for it. Together these pin both the mapping and the fact that the icon file really exists under the expected name.